Logging is slow because of the registry. The log checks its on/off switch in the registry for every line it writes. Today each of those checks prepares and runs a fresh database query, so heavy logging pays for a database round trip per line.

Registry reads should cost about as much as a memory read when nothing has changed. They must still never go stale. If another process on the device, such as the threadly-phone `reg set` tool, changes a value, the next read in this process must return the new value, including a value that was previously absent.

Right now `registry_read` takes the connection lock, makes sure the database is open, builds a new `Statement` for the SELECT on `vals`, binds hive, normalised path and name, steps once and copies out type, dword and text. Nothing survives between calls. Since the log asks for its switch at every line, every line pays for preparing and executing SQL. The lookup itself is trivial, so the cost is almost entirely overhead.

The obvious fix is to cache answers per process. The hard part is invalidation, because writers live in other processes: the phone tool writes to the same `registry.db`. I considered a few options. One is asking SQLite whether the data changed, for example through `data_version`. That is still a statement per read, which is exactly what I want to avoid. Another is checking the database file's modification time. That is a syscall per read and its granularity is coarse. A time-based expiry would let stale values through.

So I'll put a small shared counter in an 8-byte file beside the database and map it into every process. Writers increment it with release ordering after a successful commit. Readers load it with acquire ordering, and if it still equals the value the cache was filled under, they answer from the map. If it moved, they clear the map and adopt the new value. I read the stamp before querying, so a write that commits mid-query bumps it afterwards. The next read then sees a different stamp and throws the entry away. It can't be missed. If the file can't be opened or mapped, reads return nullopt and I simply never cache, so behaviour degrades to today's.

A few details matter. The cache key is hive plus path and name folded to lower case for ASCII, because names compare without regard to ASCII case in the database, and two spellings must not produce two entries. Absent values are cached too, as an empty optional, because "no switch set" is probably the common case for the log. I only store a result when the step returned ROW or DONE. A busy or failing database should be asked again rather than remembered as "absent". I'll also keep the SELECT prepared once on the connection, and reset it after the step so the read transaction ends and writers aren't held up.

When the device root changes, `open_registry` closes the old database. The prepared statement belongs to that database, so it has to be released before the close. The cache must be cleared there too, and the stamp remapped to the new root. In `registry_write`, the bump goes only after both `run` and `commit` succeed. In `registry_delete_value`, it goes after a successful `run`. Any other function here that mutates `vals` should bump as well. That includes deleting keys and anything the storage-card code writes into the shared database, and those still need a look, or readers will keep stale answers.

The test should pin the cross-process case. In-process writes are easy to get right, but a foreign writer is what the stamp exists for. The test first reads `Alerts` and sees it absent, which caches the absence. It then has the phone tool set it to 0 and expects the next read to find 0. Then it sets it to 1 and expects 1. That covers both a cached miss and a cached hit being invalidated by another process.